When the record of open transactions is full, its oldest entry is dropped without any sign. A crash would then leave that transaction open, because it is no longer aborted at the next start. Operators need a warning that names the forgotten transaction.

Today recordTxn returns early when there is no journal. Otherwise it calls journal->add(txid) and warns only when that call fails. A successful add says nothing about whether room was made by dropping an older entry, so a transaction can quietly slip out of the record. It was never seen to end, and it will not be aborted by abortLeftTransactions after a crash. I want add to report the evicted txid in its successful result, probably as an optional string, and recordTxn to warn with a forgotten_txid field when one comes back.

I would rather not treat a full record as an error. That would refuse to record the new transaction, which is worse than losing the oldest. Logging inside the journal does not fit either, because the watcher is the one holding the Logger. An empty success stays silent, and a failure keeps its old warning. The journal's add signature, its other callers and its tests still need a look. A test should fill the record, add one more, and check that the warning names exactly the oldest txid, and that ordinary adds log nothing.